Keyboard handling in the plug-in's windows is neither defined nor tested. Escape should not throw away the settings dialog, the path simulator or the test form, and it must leave typed entries intact. In the pattern editor, Escape should act as Cancel and change nothing. A timed message raised during a camera event runs on the host's own message loop, which knows nothing of dialogs, and Enter still has to dismiss it there. Settings opened after a delay that loaded the dialog hidden should be modal to the host's window. These behaviours matter to users and need regression tests.

The window test drives each window from a second thread. It uses `click`, `clickAndWait`, `type` and `text`, and records results with `check` into the results file. Every button press goes in as a `WM_COMMAND` sent straight to the dialog. Nothing ever sends a key, so nothing tests what Escape or Enter do. Nothing tests whether a dialog works outside our own `MessageLoop`, or who owns the settings dialog when it was created early and hidden. Those are the gaps I want covered, together with the behaviour fixes in the dialog code they will exercise.

I will add a `press` helper that posts `WM_KEYDOWN` and `WM_KEYUP` to the focused control, with the usual lParam bits for a single press and release. It has to be posted, not sent. The point is to go through whatever loop is pumping, which is where dialog key handling happens. A sent message would skip that. `SendInput` would depend on foreground focus and be flaky from a driver thread. `afterEscape` presses Escape on a given control, waits 500 ms and reports "open" or "closed" from `IsWindowVisible`. That gives one readable check per window.

In the settings dialog I first type "2" into the step size field, then press Escape. The dialog must stay open, and the entry must still read "2". That second check guards against a handler that resets the field rather than closing. For the pattern editor, Escape must close it. The dither list must still read "7 New Pattern of 9", so Escape really is Cancel. The existing Remove sequence needs the editor, so I reopen it with Pattern and `waitForWindow` before continuing. The simulator and the test form must stay open on Escape.

The host-loop case needs its own loop. `hostLoop` waits with `MsgWaitForMultipleObjects` and drains with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and never calls `IsDialogMessage`. It stops when done or after a time limit, 2500 ms here. The driver thread finds "Quiverstep: Error" and checks that Escape keeps it open. It then presses Enter on OK. Once `hostLoop` returns, the main thread checks that the message closed. If the check fails, `MessageLoop::RunUntil` still waits for the window to go, so a failure cannot leave a stray window behind for later tests. Passing this probably means the dialog window handles Escape and Enter in its own window procedure or control subclass, not in the loop. That change to the dialog code still needs a look.

For the delayed settings case I create a visible STATIC window as the host and make it foreground and active. I build a `DitherPlugIn`, call `myDelay(200)` and then `Settings()` under `drive`. The driver checks that `GetWindow(dialog, GW_OWNER)` is the host window and that the host is disabled. It then cancels. Afterwards the host must be enabled again, which catches a leaked disable. The dialog code probably has to take its owner from the active window when it is shown, not when the hidden dialog is created. That is also outside this file.

Both new scenarios run at the end of `wmain`, after the German-locale test, so they do not disturb earlier state. I will also sort the include block alphabetically, so the plain headers come before the `win32/` ones.